The test helper that builds a sample invoice header fills a 17-slot row by bare numeric index, so nobody can tell which column gets which value, and a reordered layout would break it silently. It should name each column it fills.

Today header() in this kill test makes a Row of 17 strings and assigns slots 0 through 4, 7, 8, 9, 12, 13, 14 and 16 by number, leaving the rest empty. The numbers only mean something if you know the header layout by heart, and the same pattern is copied across several test files. The header class already provides InvoiceHeader::make over a Values struct with named members. I'll use it with designated initializers, naming point_of_sale, voucher_type, total, buyer_name and so on, so the intent reads directly and the column order is left to the class.

Designated initializers that skip members would trip missing-field warnings, so the Values members need explicit empty defaults. That also documents that unnamed columns come out as empty text, matching the old blank slots. Here not_taxed and exempt stay unset, so they remain empty as before. Keeping the same values is what matters for the test: the kill test's expectations shouldn't move at all.